The annealing program and its companion tools treat failures inconsistently. If standard input to sinc-anneal cannot be read (for example, when it is redirected from a directory), the program behaves as if input had simply ended. It should instead report an error on standard error and exit with status 1.

sinc-reliability takes its run count as a bare positional number. Instead, it should take the count through --runs, as sinc-study does. sinc-reliability and sinc-landscape should also reject malformed or unknown arguments with one explanatory line and status 2, and answer --help with status 0. Scripts can then rely on the same conventions across every tool.

Today the dialogue tests cover only one input/output failure: output that cannot be written, which must end with status 1 and a message. Nothing covers the input side. The reading loop in sinc-anneal probably stops on any stream failure and treats that the same as end of file. A read that fails with an error such as EISDIR then looks like a normal, quiet end of the dialogue. I want that case to print "sinc-anneal: error reading standard input: " followed by the system's reason, and to exit with status 1, matching the existing rule for lost output. To tell the two apart, the program has to check whether the stream ended because of end of file or because of a real error once the read loop finishes.

A simple, repeatable way to trigger a read error is to run the program through sh -c with standard input redirected from the root directory. Reading a directory fails with "Is a directory", so the test can pin down the exact message text and the status. It also confirms the program does not go on as though input had simply ended.

The argument handling is uneven across the tools. The bad-argument test only exercises sinc-study. sinc-reliability takes a positional count, and I suspect its parsing is lenient. "10abc" may be accepted as 10, and a value like 4294967297 may silently wrap in a 32-bit type. sinc-landscape probably ignores arguments it does not understand. Rather than harden the positional form, I am moving the count to --runs, the name sinc-study already uses. That gives the tools one vocabulary, and it means a bare number such as "1e3" is now simply an unexpected argument. The parse has to reject trailing characters, zero, and anything that does not fit in the count's type without wrapping. sinc-landscape needs to reject unknown options and stray positional words. Both tools need --help, and their usage text must mention --help itself. Whatever already uses the old positional form has to switch to --runs, including the lost-output test and probably any documentation or scripts.

The bad-argument test then becomes a single table whose entries name the tool and its arguments. Every entry must end with status 2, with empty standard output and exactly one line on standard error. The error pattern widens from "sinc-study: " to any "sinc-" followed by a lowercase tool name. I am also writing the newline in that pattern as an escape the regex sees, rather than a literal character in the string. The help check loops over study, reliability and landscape. It looks for "--help" rather than "--cooling", because only sinc-study has a cooling option.

The tests should fix the exact read-error message and status for sinc-anneal. They should also ensure each malformed reliability count is refused rather than quietly truncated or wrapped, and that all three tools share the status 2 and one-line error convention.